Both selection runs spend time each generation on work whose result has not changed. In LockedLetterSelection, every new parent is scored again across the whole word, although locked letters never move and only the still-wrong positions can differ. In SequentialSelection, the progress line for the best offspring is rebuilt and reformatted every generation, even when the best is the same as before. On long words and long runs this overhead adds up. Both runs should get faster, and their recorded output, draws and generation counts must stay exactly the same.

Today LockedLetterSelection keeps a list of WrongLetter entries. The scoreParent lambda clears that list, resets matched to zero and walks all n positions of the parent. For every position that does not match MatchWord it works out the key factor, the symbol index, the low value, the width and the taken mask, then pushes an entry. On the first call, positions from firstLetters onward count as missing and take kEverySymbol. After that, every generation calls scoreParent(false) on the swapped-in child. That makes each generation O(n) in bookkeeping, even when only a handful of letters are still wrong.

Locked letters never change. A child differs from its parent only at positions that were wrong, so a matched position stays matched, and the position-derived fields of a wrong entry (keyFactor, position, index, low, width) stay fixed for as long as the entry exists. Only two things can change: whether the new letter now hits the target, and the taken mask, which under Scheme::Attenuating depends on how far the current letter is from the target. So I plan to build the list once, before the loop, with the full scan and the missing rule. Each generation then gets a rescore that walks only the current wrong entries. An entry whose position now matches adds to matched and drops out. Any other entry is compacted forward in place and gets its taken mask recomputed from the new letter. matched is no longer reset, because it carries over correctly. parentMatched still reads it before the swap, as it does now.

I compact in place rather than rebuilding or using swap-and-pop because the order matters. The old scan produced entries in ascending position, and the draws probably consume the list in that order. Keeping that order keeps the generator's draw sequence, and therefore the output, unchanged. To share the taken rule between the first scan and the rescore, I'll factor it into a small helper that picks the mask at compile time from kScheme. Missing positions still take kEverySymbol on the first scan only, which matches the old firstParent behaviour. Once a position has a real letter, the old non-first call also applied the distance rule, so the rescore does the same.

In SequentialSelection, the line for the best offspring depends only on best and bestCount. I'll add a bestChanged flag, set it wherever bestCount rises, and rebuild the line only when that flag is set. The write itself still happens every generation, because the line repeats in the record. The flag starts false, and bestCount can only become positive in the branch that sets it, so the line is always built before it is first written. I still need to check that nothing else in that function writes into line between generations, because that would make the cached text stale.

The edge cases are these. With n == 0 the loop never runs. A first parent that is shorter than MatchWord, with firstLetters < n, has to keep the kEverySymbol treatment on its first scoring. A parent that is already fully matched leaves the list empty and matched equal to n.

A test should run both selection functions under both schemes with fixed seeds and compare the recorded lines, draw counts and generation counts with the current output, byte for byte. It should include a first word shorter than the match word, a word that is fully locked from the start, and runs long enough for the best in SequentialSelection to stay the same across several generations.